When the core is ended and the system proxy cleared, a clearing asked for earlier can end up waiting behind the taskkill. Clearings already queued should go ahead together with this one and not wait for the taskkill. A later proxy set should still win.

Today endCoreAndClearProxy takes its place in the process's proxy queue at the call, before the taskkill runs. A set asked for meanwhile, for example a connection made while the taskkill runs, comes after it and wins. The documentation says nothing about clearings already asked for. In practice they probably sit in the queue and wait for the taskkill to finish, even though a clearing needs nothing from the core ending. That holds up work that could already be done.

I want clearings already asked for to share this call's queue place and go on, so none of them waits for the taskkill. A set still goes after the shared place and still wins. Making every clearing wait for the taskkill would be simpler to reason about, but it keeps the delay. The queue logic needs a look so that clearings can be merged into one place. A test should pin down two things: an earlier pending clearing completes before the taskkill finishes, and a set asked for during the taskkill is still the final state.